The number formatting, OziExplorer angle writing and XML escaping used by the text exports, the device export and the calibration code each exist as separate private copies, and they have already drifted: the KMZ export does not escape double quotes in KML text. One shared behaviour is wanted, so every export writes and escapes text the same way.

Right now `Number` and `OziAngle` sit in an anonymous namespace inside `Georef::Detail` in this file. The calibration code keeps its own `Number` and `OziAngle`. Another exporter, working under `Georef` with `using namespace Detail`, has its own `Number` and an escaper that handles &, <, > and ". The device export has a fourth `Number` and an escaper that skips the double quote. The duplication is the cause: a fix to one copy never reaches the others.

I'll lift `Number` and `OziAngle` out of the anonymous namespace here, add the four-character escaper beside them, and reopen the anonymous namespace for the helpers that stay private. I'll declare all three in the TextExports header so the other files can include it instead of keeping their own copies. Because the helpers become external symbols in `Detail`, no other translation unit may still define a `Detail::Number`, so every copy has to go. The exporter that uses `using namespace Detail` must also drop its anonymous-namespace versions, or the names become ambiguous. The visible behaviour change is that KMZ text now turns " into &quot;. Tests should pin that down, along with `OziAngle` at the 59.9999995-minute rollover (it carries into the next whole degree) and the hemisphere letter for negative degrees.